The step-by-step view of the polygon triangulation leaves the viewer guessing too often. Captions never say where a page stands in the lesson, and the verdict (monotone or not, not simple, too few vertices) appears only on some pages. Popped stack entries that get no diagonal, and entries that go back on the stack, are not explained. The non-monotone pages name the split and merge vertices without saying what they are, and the monotone pieces are not told apart. Every page should carry the verdict and its page number, explain these cases, colour each piece, and drop the quit key.

Today `captionLines` returns nothing for the full picture (page 0). For a degenerate polygon it returns a single sentence in place of the steps, such as "Poligon sa manje od tri temena nema triangulaciju." A stack-sweep step opens with "Korak N od M". The popped list is joined by commas, and a refused cut reads "teme 3 ostaje na steku". So the refused step in the test has no popped line at all, even though its stack work is really a pop followed by a push back. The stack panel tells the same story: for the neck's step 4 it marks 1 and 7 as popped and leaves 3 alone. Someone reading along cannot tell which entries were actually taken off and returned, or why the last popped neighbour gets no diagonal.

I want one verdict line that every caption opens with, produced by `verdictLine`. Right after it comes the page's place in the lesson, "Strana X od Y.", joined to that page's own first line. `pageLine` counts page 0 as 1. The full picture keeps an empty caption and shows the verdict in its bottom-left corner through `bottomLines` instead. That text goes on one line when `chars` is wide enough to hold it, and otherwise the verdict sits above the page line and the hint. I prefer this to stuffing the verdict into page 0's caption, because the full picture should stay uncluttered while the lesson pages stay self-explanatory. For a polygon with no steps, page 2 says why: a polygon that is not simple gets "Nema koraka: samo prost poligon moze da se triangulise.", and one with too few vertices gets a plain "Nema koraka."

The popped set now counts everything that leaves the stack, including the entries that go back. That makes the caption explain three things. First, the neighbour on the boundary needs no diagonal: this is the last popped entry for the opposite chain, the first for the same chain, and both ends at the lowest vertex when at least two were popped. Second, the refusal now says the corner "se vraca na stek". Third, a new line names what went back on the stack. `numbers` should read naturally, "3", "3 i 7", "3, 7 i 9", with "nema" when the list is empty, which the verdict needs for "Temena spajanja: nema". Popped order also changes, so the hexagon's last step now lists "4 i 6". The stack panel must mark every popped entry, and it needs a mark for an entry that came back, so the neck shows "3x 1x 7x" before and "3< 6+" after.

For non-monotone polygons, the explanatory page defines split and merge vertices by their shapes instead of listing numbers, since the verdict now carries the numbers. The sweep-line status moves out of the caption into a panel, `statusRows`, whose rows carry the old helper, an inserted flag and a removed flag. A merge step explains that the merge vertex becomes a helper, and a later diagonal to that helper says the helper was a merge vertex. Partition diagonals get their own list in `PageMarks` instead of sharing a colour constant with the segments. Each monotone piece is filled as tinted triangles, with neighbouring pieces in different tints. On a piece's step only that piece is tinted and the rest are veiled. The quit key goes away from `Key` and `KeyEffect`, so the key test stops pressing it.

One edge case is the lowest-vertex step when only one entry is popped: it should get no neighbour sentence. Another is that tints must differ across a shared diagonal, not merely cycle. The veiled and tinted triangles together should still number n−2.

The tests should pin down several things. Every caption's first line equals the verdict, and the rest is checked on its own. There are exact verdict strings for monotone, too few vertices, not simple, split only, merge only, and both. The bottom lines should come out on one line at 85 characters for the hexagon and on two for the W. The W's pages need checking for the merge explanation and the status panel on vertex 9 ("1:10>9 8:3x 3:3 6:5"), with the panel empty on a piece step. Finally, the piece-triangle counts and the partition and segment counts on the whole page should be fixed.